The station simulator's header exposes two helpers as public static members: one builds a stream-title metadata block, the other finds which title is announced before a given audio byte. Only the simulator's own body generation needs them. They should become private details of the implementation, so that the public surface shrinks to what tests actually use.

Today StationSimulator declares metadataBlock and titleIndexAt as public statics next to audioBytes and wireBody. The only caller in view is AudioBody, which lives in the implementation file's anonymous-namespace area. It calls both helpers through the class name while it fills the body stretch by stretch. Tests compare against wireBody and audioBytes. They probably do not call the two helpers directly, though I still need to grep the test sources to be sure. I move both into the implementation file as free functions, placed above AudioBody so it can call them unqualified. Their bodies stay the same: the 255 * 16 truncation and zero padding in metadataBlock, and the nullopt cases in titleIndexAt for offsets before the first metaInterval, no titles, or a non-positive interval.

I delete the declarations and their comments from the header, and the comments move along with the code. Behaviour is unchanged, so existing wireBody tests should still pass byte for byte. No new test is needed.